Reading a ProDOS file fills the whole output buffer ahead of time, even for large full files where every byte gets overwritten by data anyway. I want large reads to skip that wasted work. Sparse files must still read back with their holes as zeros, including when the buffer previously held another file's bytes.

Today readProdosFile calls out.allocate(f.eof), which probably zero-fills the buffer. Reader::copyData then only copies real blocks and treats a zero block number, or a block at or past EOF, as "stays zero", which relies on that earlier fill. The final out.fileData[f.eof] = 0 writes the terminator. To avoid the upfront fill I switch to allocateForOverwrite. Then anything copyData skips (sparse blocks, holes, unreadable blocks, the tail) would keep whatever bytes were there before. So Reader keeps a running `written` mark. Each copy first zeroes the gap from `written` up to its position, then copies. At the end, r.zeroUpTo(f.eof) zeroes whatever remains. This works because blocks are visited in increasing file position. An empty block from a damaged read leaves a gap, and the next zeroing covers it.

A test has to catch stale bytes. I add a full 600000-byte tree file, FULL600K, read just before SPARSETREE, which has the same size, so a missed hole shows the old pattern. That needs a larger builder volume. The fileData type apparently changes, so a DOS test compares it through a vector copy.